PNG images are not decoded through the shared decoder table today. The try-every-decoder pass skips PNG, so PNG files that need that fallback fail to load. PNG should take part in that pass, in its place after GIF and before TIFF.

DecoderTable returns a static array of DecoderEntry values that ends with an all-zero end marker. Callers run the try-every-decoder pass through that array in order. Right now the array holds the end marker and only comments for JPEG, ICO, GIF and PNG, so no PNG decoder is registered. I want a real PNG entry in the slot where the PNG comment sits, so the order written in the comments stays the same once the others are filled in. I use the ZT_DECODER macro with ImageFormat::Png and ZtImagePNG. I also include codecs/adapters/png.h, which probably declares ZtImagePNG. I don't write a DecoderEntry by hand, because the macro is probably how each decoder is meant to be added in a single line.

The end marker must stay last. The count the function reports should grow by one, assuming it is computed from the array and not hard-coded; I still need to check that. I also need to confirm the adapter is compiled and linked into the build. A test should pin down that the table contains a PNG entry before the end marker and that a PNG file decodes through the try-every-decoder pass.